The timing tool measures orbasim's start, its first switch to zoom 2, its switch to zoom 4, and its exit. It already switches back to zoom 1 at the end, but that switch is not timed. The picture store is now being changed so that raised zoom records are read when they are first needed instead of at the switch, and the zoom-1 pictures stay waiting while the larger zooms come and go. The switch back to zoom 1 should therefore be measured too, per run and as a median, so that any regression there shows up.

Measure in the timing tool starts orbasim, waits for the first painted view and then, through Repaint, sends ZOOM_2 and then ZOOM_4, storing each repaint time in the Run record. It then sends ZOOM_1 and throws the result away. The comment on the zoom enum describes only the 2 and 4 switches, where pictures are decoded at the first switch. The per-run line and the median line in main report the zoom 2 and zoom 4 switches and not the switch back to 1.

I need the return trip to zoom 1 timed because the store work is changing what happens there. Raised-zoom records now wait in kept combined files and are read when they are first handed out. EndPending now trims the pending list so the zoom-1 pictures can keep waiting while the larger zooms come and go. Going back to 1 drops the larger zooms' pictures, and that has a cost I want to see next to the other two switches.

The simplest fix follows the existing pattern. I add a zoom1 field to Run, defaulting to -1 like the others, and assign Repaint's result for ZOOM_1 to it. In main I add a zoom1 vector, push a value only when it is not negative (the same guard the other fields use), print it on the per-run line as "back to 1", and add "back to zoom 1" to the median line. I also extend the enum comment to say that the switch back to 1 lets the larger zooms' pictures go.

I considered a separate timing loop or a separate tool for this. Neither is worth it: the call is already made in the right place, after the same 300 ms settle as the others, so keeping its result costs nothing. The exit code depends only on progStart and progExit, so a missing zoom-1 timing should not fail the run, just as missing zoom 2 or 4 timings do not. If Measure never reaches the zoom block, zoom1 stays -1 and is skipped. The Median of an empty vector behaves as it already does for zoom2 and zoom4, whatever that is.

The tool itself gets no unit test. The store behaviour it measures is pinned down elsewhere. The raised-zoom decode test now also loops over zoom 1. The new store test checks that a damaged record is reported (message 621) when it is first asked for, not at the switch. It also checks that after going back to zoom 1, the flags and placement fields come from zoom 2's record whether or not it was drawn, that zoom 1's box stays, and that zoom 2's bitmap is gone. For the tool I only need to check that both printf format strings match their argument lists, with zoom1 placed before exit on the per-run line and last on the median line.